The backup's in-use checks are exercised on btrfs only for the owner's own writer. It is not shown there that readers who hide their locks keep nothing out. It is also not shown that writers keep their files out when they have dropped their rights, run set-uid, or hide their locks in a writable mapping. A plain account's run meeting another account's lock is likewise untested on a btrfs subvolume. Because btrfs differs from other file systems, these cases need covering so that the backup is shown to behave on btrfs as it does elsewhere.

The btrfs fixture already runs a root archive in a subvolume through `TempTreesIn`, and it checks that the owner's writer keeps its file out under every kind of lock. The shared tables, `SourceLockCases` and `PlainLockCases`, already describe the wider set of lock holders, and each case carries an expected `backedUp`. They are probably driven against an ordinary file system elsewhere in the suite. On btrfs only one slice of them is checked. The concern is that btrfs behaves differently in some respect, for instance around which lock or writer detection applies, so the hidden and dropped-rights cases could behave differently there without any test noticing.

My plan is to reuse the tables rather than write new cases. For the root run I walk `SourceLockCases` and keep only the names that contain "Hiding", "Dropped" or "SetUid". The other cases are either the owner's writer, which is already covered, or are not specific to btrfs. For each kept case I run the archive once to establish a baseline. I then rewrite passwd with new content and set its times to kT2 so the next run has to read it. While a `HeldLock` built from the case's byNobody, kind and then is held, I run the archive again. Whether "Cannot backup <path>" followed by kInUse appears in the log must equal !backedUp. Filtering by name is a little brittle, but it keeps each test focused.

For the plain account, the existing account must exist, so I skip when getpwnam("daemon") fails. ACL cases are skipped when `AclSupported` reports that the subvolume has no ACL support, because btrfs may be mounted without it. Each `PlainArchive` first has to report "ran" at the start of its first output; otherwise the setup failed and the assertions would mean nothing. The lock is an flock held by daemon, taken by nobody-side true, with the case's `then`. The archive runs inside that scope, and the kept-out check is the same as before.

The tests should pin down that root's runs succeed and that the kept-out message matches each case's expectation, and that every lock is actually held before the run. Nothing outside the tests should need to change, although the helpers' signatures, such as the five-argument `HeldLock`, still need a look.